Copying (F5) or moving (F6) the marked files to the second panel's folder cannot be undone with Ctrl+Z, though delete, rename and the other file operations can. After a mistaken move there is no quick way back, and Ctrl+Z skips straight past the copy or move to some older operation. Copy and move to the second panel should be journalled like the rest. Ctrl+Z should name them, in the form "Отменить: перемещение 2 объект(ов)?" or "Отменить: копирование 2 объект(ов)?". Yes should undo them, with moved files returning to their source folder. No should leave everything as it is.

Today ShellFileOperation and ShellRename each build a FileOperation, wrap it in an UndoRecorder, run it through runFileOperation and commit the recorder to UndoJournal::session(). That is how delete, rename and the other shell operations become undoable. transferFiles, which probably backs copy and move to the second panel, builds its FileOperation on an OutcomeWatch so it can tell a skip at "target exists" (first error EEXIST) from a real failure. It then calls runFileOperation directly, with no recorder, so nothing it places ever reaches the journal.

I could copy the recorder-run-commit block into transferFiles, but that would make three copies of the same lines. Instead I'll pull them into one helper, runJournalledOperation(operation, code, flags, owner), declared next to runFileOperation. ShellFileOperation, ShellRename and transferFiles all go through it. transferFiles keeps its own FileOperation built on the watch, so the EEXIST check after a failure is unchanged. The helper commits whether or not the run succeeds, just as the inline code did, so a partly finished copy still journals whatever it did place.

The code and flags passed to the recorder must match what the operation was built with. ShellFileOperation turns flags == 0 into FOF_ALLOWUNDO, so I'll compute that once and use it for both. transferFiles passes FOF_ALLOWUNDO to both, and ShellRename passes FOF_RENAMEONCOLLISION to both. Undoing a copy removes the copies, so its confirmation matters: answering No must leave them in place.

The test marks a and b in src, puts the second panel (TForm4) on dst, and copies with SpeedButton6Click. It then marks c and d and moves them with SpeedButton7Click. The first Ctrl+Z, answered Yes, must put c back in src, take it out of dst, and show it in the listing again. The second Ctrl+Z, answered No, must leave dst/a in place. The test checks that four Yes/No dialogs have been shown in total. The third reads "Отменить: перемещение 2 объект(ов)?" and the fourth "Отменить: копирование 2 объект(ов)?", which confirms that undo runs newest first and names each operation correctly.